The game keeps every mesh's vertex arrays in CPU memory after they are uploaded, even though it only draws from the GPU copy. That memory should be released in the game. Tests and tools still need the arrays to hash models, and shutdown teardown must keep working when the arrays are gone.

release_meshes decides whether two slots share one mesh before it unloads anything. Today it compares only the vertices pointers, so that a shared mesh gets freed once. Once the game frees the vertex arrays after upload, vertices is null on every mesh that geo_mesh then uploads to a nonzero vaoId. The check then never matches, and two slots that share a mesh would both pass it to UnloadMesh, freeing the same GPU objects twice. The GPU side is still identified by the vertex array object, so I am extending the check to also treat two slots as shared when they have the same nonzero vaoId.

Meshes that still keep their arrays behave as before. A mesh with a zero vaoId and null vertices never counts as shared. The new test covers geo_mesh in both modes: vertexCount is preserved, vaoId is nonzero, the array pointers are null exactly when the arrays are let go, and UnloadMesh resets vaoId to zero.